Players can only play with the game's built-in face pictures. They want to play a run with their own pictures, either from a folder given on the command line (--pictures DIR) or dropped onto the window, and to get the original faces back afterwards.

Today CompileDisplayLists bakes every face quad into its display list once, at load, using the loaded textures. Nothing records which texture each face list uses, and nothing can rebuild one face list alone. So the picture-set chooser that now runs from the dialog (started with options_.pictures and polled each frame) has no way to put a player's picture on a face or restore the original one. I keep CompileDisplayLists as it is. After it runs in LoadAssets, I record the texture for each face in assets.faceListTextures, taken as textures[LIST_FACE_FIRST - 1 + face], so the built-in set can always be restored. I also add CompileFaceList(face, texture), which recompiles only LIST_FACE_FIRST + face as a 0.2 by 0.2 flat quad.

Recompiling a single list is cheaper than rebuilding them all. It also avoids touching the FPS and outline lists. I still need to check that 0.2f and the texture index match what CompileDisplayLists uses for faces, or the swapped quads will be a different size or picture. The face index must stay within 0 to kFaceCount - 1. The call must run where the GL context is current, which is probably the render thread. Player textures likely need their own cleanup, separate from the built-in ones. A test should check that faceListTextures matches the loaded face textures, and that calling CompileFaceList with a recorded texture gives back the original face.